The RFC 2217 device and the test suite's fake network board each carry their own copy of the Telnet layer. Both define the byte constants, both have a helper that packs bytes into a QByteArray, and both have a hand-written state machine that reads data, IAC escapes, option verbs and subnegotiations. The two copies can drift apart quietly, and then the tests would be checking the console against a server that reads the protocol differently. I want a single Telnet implementation that both sides use, so the protocol is written once and the tests exercise the same reading and framing the console relies on.

Today the device's source file opens with an anonymous namespace that holds a `telnet` namespace (IAC, SB, SE, WILL/WONT/DO/DONT, and the Binary, Suppress-Go-Ahead and COM Port options), a `comport` namespace with the RFC 2217 command numbers and values, and an `iac()` helper that turns an initializer list into bytes. `sendComPort` frames a subnegotiation by hand and doubles every 0xFF in the value. `writeLine` doubles 0xFF in outgoing data with `replace`. `received` runs a five-state switch (Data, Iac, Verb, Sb, SbIac) whose state lives in the header as `m_telnet`, `m_verb` and `m_sb`. The netboard test server has almost the same constants, a `bytes()` helper and an almost identical switch. The only real difference is what each one does when it meets a verb or a finished subnegotiation.

The fix is to move the protocol into a shared header, `link/telnet.h`. Since the two copies share everything except the callbacks, the shared piece should hold the constants, a `bytes` builder, `command(verb, option)` for the three-byte IAC sequence, `comPort(command, value)` for a full escaped COM Port subnegotiation, `escaped()` for data, and a `telnet::Reader` with `read(bytes, handlers)` and `reset()`. The handlers are three callables: one for a data byte, one for a verb and option, and one for a finished subnegotiation. I could have made the reader a virtual base class that each side subclasses. A struct of lambdas is lighter, though, and fits how `received` already collects `line` locally while calling back into `command` and `subnegotiation`.

Some things stay local to the device. `kLineErrors` maps line-state bits to commevents, so it depends on `commevent` and does not belong in a Telnet header. It moves to the file's own anonymous namespace beside `kLineErrorMask`, and the NOTIFY-LINESTATE loop and the SET-LINESTATE-MASK call stop qualifying them with `comport::`. A `using telnet::bytes` and a `comport` namespace alias keep the call sites short. The header swaps its three members for one `telnet::Reader m_telnet`, and `openLine` calls `m_telnet.reset()` where it used to assign `Telnet::Data`. That matters on reconnect, because a connection dropped in the middle of a subnegotiation must not leave the next one's first bytes being read as its tail.

Edge cases have to behave as they do now. A doubled IAC in data gives one 0xFF. A doubled IAC inside SB stays in the payload. IAC followed by anything other than SE or IAC inside a subnegotiation drops it. Bare IAC commands such as NOP are ignored. State carries across calls, so a sequence split between two reads still works. On the sending side, `comPort` must escape 0xFF in the value, as `sendComPort` does today. The netboard's old `comPort` sent its value byte without escaping it, and going through the shared function fixes that in passing.

The netboard needs the matching changes. It uses the shared constants, uses `telnet::comPort` for notices, resets the reader when a client disconnects, and replaces its switch with a reader call. Its verb handler still agrees to whatever the console asks. Its subnegotiation handler still has to release the board mutex around `comPortCommand`, as the old code did. I need to check how the lambda handles that lock.

For tests, the existing RFC 2217 tests against the netboard should pass unchanged, since the bytes on the wire are the same. It would also be worth adding direct tests of the reader: split sequences, escaped 0xFF in data and in SB, a broken subnegotiation, and `reset()` in the middle of a command. I would also check that `comPort` escapes a 0xFF value, for example in the baud rate.